The randomized shop-sequence tests never pay a dividend to a shareholder or put owners' capital into an account, so those documents and their postings are never exercised alongside sales, payments, returns and voids. The invariants also never compare the balance sheet's subledger figures with the ledger on each control account, which the ledger rebuild itself demands. The starting shop should have owners, sequences should sometimes pay dividends, void them and inject capital, including bad inputs, and the checks should catch any disagreement between the balance sheet and the ledger. Existing seeds must keep generating the same other documents.

The harness builds a Shop with accounts, parties, items and employees, then a Generator draws Steps that Shop::run posts through the HTTP forms, and Shop::check runs invariants after each one. Nothing in it touches equity. There are no shareholders in the starting shop, no Kind for a dividend or a capital injection, and check() compares books_fault and per-row currency twins but never asks whether balance_sheet_figures agrees with the ledger. The dividend and capital routes can post to 3100 and 3000 and raise shareholder capital while no sequence ever reaches them.

I start with the shop. It needs owners, so the Shop constructor inserts three shareholder rows, SH-A, SH-B and SH-C, with shares 0.5, 0.3 and 0.2, capital_invested at zero and currency EUR, and keeps their codes in holders. Starting at zero means any capital the checks later see comes from the sequence itself. Step gets a holder field, and Kind gets Dividend and Capital, with names for kind_name and extra fields for describe(). Capital reuses direction to carry the currency and does not get a field of its own.

In run(), Dividend posts shareholder_code, account_id, amount_tmt and doc_date to /dividends/save. Capital posts account_id, amount, currency and doc_date to /capital/save. Neither answer names what it wrote, so I record the highest id first: payment for a dividend, cash_move with source_table 'capital' for capital. If the route reports success and that id has not grown, I turn the outcome into a 500 with a detail, since a silent no-op would otherwise pass. Dividend joins the kinds whose doc_no is read back from payment. The document-number check maps payment kind 'dividend' to the DIV prefix, which the header comment for the dividend function uses.

For drawing, I reuse the trick already used for orders and purchase returns. A separate equity_rng_, seeded from the seed XORed with its own constant, is swapped into rng_ for a chance(0.05) draw. The main stream then stays as it was, and a seed still draws every other document as before. I could have added Dividend and Capital to the weight table, but that would shift every existing seed. Inside equity_step, below(10) under 2 tries a PaymentVoid of an earlier dividend through ref_of. If no dividend exists yet, it falls through, and since r is also under 6 it becomes a dividend. Values 2 to 5 give a dividend and the rest give capital. The account is cash, bank or card.

Edge cases matter here. About 5% of dividends name SH-NOBODY, which should get a 400 "Shareholder not found" and leave no payment behind. About 5% of capital steps use the currency XYZ, which should be refused. USD amounts are drawn between 20 and 600 and TMT amounts between 200 and 9000, so both paths of the primary/secondary conversion run. Dividends can overdraw a till, and the overdraw check should refuse them. Capital dated into a closed period should get a 422.

The new invariant computes gl_reconciliation(d, balance_sheet_figures(d, today)) and fails "balance sheet = ledger" on any row whose delta is more than 0.01 in absolute value. It writes the label, the subledger figure and the ledger figure to 15 significant digits. I place it after books_fault, so a plain imbalance is reported first. This check also covers the other documents, not only equity. What the tests should pin down is that dividends, their voids and capital injections, valid and invalid, leave the ledger, the shareholder capital and the balance sheet in agreement, with numbering and outcomes consistent.